The CLI tests check usage errors three times with the same hand-copied loop, and the copies have drifted. Some skip the "calorix-cli: " prefix check, and one never checks that standard output stays empty. Every usage-error test should apply the same full contract.

The test helper header already has RunTool and LineCount. Each usage-error test (sheet, fn, friendly) builds its own vector of argument lists and loops over it with SCOPED_TRACE. The fn test checks status CliExitUsage, empty Out, one line of Err, and the "calorix-cli: " prefix. The sheet test drops the prefix check. The friendly test also drops the empty-Out check. So a regression in those commands could slip through. The cause is copy-and-paste, so I'll put the loop in the shared header as an inline function that takes the list of cases and applies all four expectations.

A gtest-style custom matcher or a parameterised test would also work. A plain inline function keeps the existing brace-list cases almost unchanged at each call site. The header then needs to include gtest for SCOPED_TRACE and EXPECT. The sheet and friendly cases now face stricter checks, so they need a look to confirm their messages carry the prefix and print nothing to Out. The empty-args case in fn still works, since the joined trace is just empty.